The pipeline's public headers (options, run observer, sink, module, settings, traits, frame source and similar) currently sit mixed in with internal ones under bare paths like "core/…" and "sources/…". External users such as the Python bindings and other consumers need a stable, namespaced include path. They should also be able to tell which headers they are allowed to depend on.

Today the run header pulls in core/options.h, core/run_observer.h, core/sink.h, module/module.h, module/settings.h, module/traits.h and sources/frame_source.h through short relative paths. It does so the same way it pulls in module/frame_job.h, module/instance.h, sources/demo_score.h and tracks/arena_run.h. Nothing in the path separates what forms the pipeline's interface from what is private, and a bare "core/…" or "sources/…" could easily collide with another library's headers once these are installed or shared. I am moving the interface headers under an ambrevo/pipeline/ prefix and leaving the internal ones where they are. The mixed include lists then show the boundary directly.

This is a path-only change. I keep the class Run and the code below the includes the same. Every consumer has to switch over together: the Python binding, the frame source implementation and its users, the sinks, the module code, the preview code and the CLI tools. The include directories in the build probably need updating to expose the new root. A clean build of every target, including the bindings, should be enough to confirm nothing still refers to an old path.